A WHERE clause that compares a field of the main table with a constant should find its records through an index on that field, instead of reading every record. UPDATE and DELETE through such a WHERE must still change every matching record, including duplicate keys, and report how many they changed. Afterwards, queries must no longer see deleted records when deleted records are hidden.

Today the executor narrows the main table with `NarrowMainTable` and then, as far as I can tell, visits records one at a time and tests each against `WhereHolds`. An equality on an indexed field gains nothing from the index. I plan an index lookup step beside the narrowing. It seeks the constant in the table's index for that field and gathers the matching record numbers into a list, and the scan then visits only those. The records go back in record order, not index order, so row order and the record numbers handed to UPDATE and DELETE match a plain scan. The key has to be converted to the field's type before seeking, because `AGE = 47` is a numeric constant against a numeric key. I am moving the `StripDummies` declaration into the header so other code can unwrap WHERE constants the same way.

The test drives everything through the engine on the indexed CUSTCDX table and takes its expected counts from the CSV reference. The UPDATE count and the later COUNT of 'Moved' rows must both equal the number of AGE 47 rows, which proves duplicate keys are all reached. The DELETE count must match as well. With deleted records hidden, AGE = 47 must count 0, and the total must equal the rows that were neither AGE 47 nor already flagged deleted. The test resets `SetDeleted` at the end so later tests are not affected.